The window benchmarks no longer measure what a user waits for. They time atlas builds and a throttled one-glyph rebuild on the CPU alone, through a font interface that has since changed. The fonts now add missing glyphs to the atlas instead of rebuilding it, and the window owns its font texture. I want the benchmarks to time whole frames: a run's first frame, the frames that meet new characters in player names, the frames after a language change, and the frames that grow the atlas. Each frame should be drawn by a real renderer when a display is available, and measured on the CPU alone when it is not.

Today the benchmark builds its own WindowFonts and times `use_language`, `use_scale` and `build_if_needed`. It reads the atlas's TexWidth, TexHeight and glyph count. It also feeds single characters into the demand and advances a fake clock by `kSecondsBetweenGlyphBuilds`, which triggers the next build. The font step now returns a FontChange (build, glyphs or none) from `update`, takes no time argument, and keeps its glyphs in a cache. HeadlessGui reports `last_font_change`. The fonts headers have moved under gui/fonts. So the old benchmark no longer fits the code, and the quantity it timed, a full rebuild, is no longer what happens when a name brings in a new character.

The cost a user feels is the frame, not the build. The frame covers the font step, the new glyphs reaching the texture, and the draw. I will wrap one window in a small object that holds the temp home, the app record, a HeadlessGui searching the WenQuanYi collection, and a font texture when there is a renderer. Its `frame()` runs the headless frame, updates the texture from the glyph cache and the atlas, renders the draw data and calls `glFinish`, so the GPU work falls inside the timing. The renderer is a single hidden GLFW window shared by all benchmarks. If `glfwInit` or the window creation fails there is simply no texture, and a `gl` counter records which case ran. That way the suite still runs without xvfb, and a counter tells the two cases apart.

Setup mirrors the real window's startup. I call `ImGui_ImplOpenGL3_Init` and `CreateDeviceObjects`, then destroy the toolkit's own font texture, because the window's fonts bring their own. The one-channel texture choice follows the same GL 3.3 check the window uses. On teardown the texture must go before `ImGui_ImplOpenGL3_Shutdown`.

The benchmarks are as follows. The first frame of a run is timed per language and scale, with the window made and destroyed outside the timing. The picker and the main panel each get two warm-up frames first, and then only the CPU frame is timed, as before. For new characters, a helper walks the script from a running code point and skips any the body font already has. It puts three characters to a name and continues from where it stopped, so every iteration brings in characters the atlas truly lacks. I time the frame that meets them and the one that draws them. The language switch resets to English and draws a frame while the timer is paused, then times the two frames after switching to Chinese or Korean. Atlas growth loads Korean names 500 at a time until the cache reports a growth, bounded so the loop cannot run past 0xD7A3. It uses manual time to report only the pair of frames that grew the atlas, and keeps `slowest_ms` separately, because the taller texture may be made ahead of the growth in an earlier pair.

The frame with no new character keeps its purpose. It now warms up for 0.2 seconds rather than a multiple of the old build interval, and it counts frames whose font change is not `none` instead of rebuilds. That count should stay 0, and it is the check that the steady frame really does no font work. In the growth benchmark, `growths` should come out above 0, or the timing means nothing.

Beyond this file, the window's own code and the tests change with the font interface: glyphs instead of builds on a language change, and names drawn from the frame after they are met. The benchmark only has to follow the new include paths and names.